The zip walker starts from byte 0 every time it walks a candidate. A fragmented file is walked again for every continuation tried, so a large deflated entry is decompressed from its beginning on every attempt, and that cost keeps adding up. A failed walk also reports only the start of the entry that broke. It does not say where the deflate stream actually failed or its CRC stopped matching, and that point can lie well past a foreign block. The zip walker should use the memo support the carve input now offers to continue from an earlier walk of the same bytes. It should also report that failure point.

Today `zipWalk` checks the signature at offset 0, then loops over local headers with a fresh `Kind` and counters. For each header, `localEntry` parses it and, for method 8, calls `inflateEntry`. That function creates a new z_stream and decodes from `dataStart`, reading chunks up to `c.size()`. If anything goes wrong the walk returns `interrupted(pos)` or `inputEnds(pos)`, where `pos` is the entry's header. Nothing carries over from one walk to the next. When a candidate is walked once per possible continuation, all of the earlier inflate work is done again. The result also gives no clue that the stream may have decoded several KiB of foreign data before it failed.

The input interface now has `recall()` and `remember()` for a `WalkMemo` that holds an offset. A memo is valid for any input whose bytes before that offset are the same. I'll add a zip-specific memo. It holds what the walk knows before the current entry: the `Kind`, the entry count and that entry's header offset. It can also hold a z_stream copied with `inflateCopy` together with the running CRC. I'm going with a copied decoder state rather than memos at entry headers only, because one big entry can cover many blocks, and header memos would still decode all of it from its start. Memos go down every 16 KiB, both between entries and inside deflated data. Inside the data, each chunk is capped at the next memo boundary, so memos land at regular offsets and not past the end of a large chunk. That matters because a memo is usable only when its offset falls within the prefix the new input shares. The memo owns its stream, so it has to call `inflateEnd` in its destructor and must not be copyable.

`Kind` has to be part of the memo. It records things like the mimetype from the first entry, and a resumed walk has to see the same kind as a fresh one. When a memo is recalled, the walk skips the signature check at 0, since those bytes have not changed. It starts from the memo's entry and passes the memo to the first `localEntry` only. After that the pointer is cleared, so later entries decode from scratch. `inflateEntry` uses the saved stream only if the memo is `ready` and its offset is at or past this entry's `dataStart`. A header memo therefore just starts that entry fresh. `inflateCopy` requires a non-const source, so a const_cast on the recalled stream is needed. If the copy fails, I'll treat it as a stream failure.

For the failure point, `Entry` gets `failedAt = dataStart + length`, where `length` is how far the deflate input got. If the stream decoded to its end but the CRC or sizes did not match, that is the end of the stream. The walk copies it into `WalkResult::failedAt` only when the entry did not fail because the input ended, and only when it lies past the entry's header. Otherwise it stays 0, meaning not known. The reported `length` remains the header of the entry that failed.

The header comment needs to describe both the failure point and the memos. `Entry` moves below `Kind`, just above the new memo types, so the declarations are in order.

A test should cut a file with a deflated entry of about 37 KB partway through. That first walk should end with the input ending and leave at least two memos. Walks of the full file, and of a copy with noise spliced in just past the shared prefix, should then recall exactly one memo. Each should match a fresh walk in status, length and `failedAt`. For the spliced file, a fresh walk should be interrupted with a length at or before the splice and a `failedAt` past it.